Reading a large document's chunks is slow. The first pass over every row's page and vector runs on one thread, and when the document is not in cache that scan waits on memory row after row. I want big documents scanned in several parts at once so retrieval gets faster. The result has to stay exactly what it is today. Rows must come back in the order they were written, even when another document's rows sit between them in the file. Ties in ranking must keep that order. When several rows fail to convert, the error must name the one written first. All parts must see the same snapshot.

Today read_chunks takes a single visitor callback for the first pass. It calls that visitor for each row's key, page and vector from one query over the document's rows, then asks the chooser for keys and loads those rows. The tests lean on this shape. They push into local `seen` and `keys` vectors from one lambda, and stored_chunks in the test support header fills `keys` and `vectors` the same way. Once the scan is split, one shared lambda can't be called from several threads without a race. So the visitor becomes a factory instead: it is told how many parts there are and returns one visitor per part. Each part then appends only to its own buffer.

I'm splitting by rowid range within the document, with first and last keys taken from min and max over file_hash. The main connection holds its read transaction and the other parts open read-only connections that start while the shared lock is held, so no writer can commit in between. I'm not taking the obvious alternative of one connection handing rows off to worker threads. That keeps the single row-after-row memory stall on the reading thread, and the stall is the cost I'm trying to hide. WAL breaks the locking argument, because readers there don't wait on the main transaction. In WAL mode the scan stays in one part. If a writer is waiting to commit, the extra readers are refused the lock and don't wait, and their parts are scanned on the main connection afterwards.

For the tests I want a helper, VisitedChunks, that hands out per-part visitors. It keeps the parts in a deque so resizing never moves a part a visitor already points at. It joins the parts in store order through in_order(), which concatenates parts in index order, and gives keys() and parts(). stored_chunks and the existing read tests move onto it. The small-document test now also checks that there is exactly one part.

The new test data is a document of 4500 rows, stored in batches of 500 interleaved with a second document's rows. That gives rowid gaps, so a range split can't be confused with a split by position. Each vector encodes its index in two bytes, so the order of the joined parts can be compared to the order written. The expected number of parts is min(4, usable_processors()), which keeps the test honest on small machines. The test loops over three writer states. With no writer, it expects that many parts. With a writer waiting to commit, it starts BEGIN IMMEDIATE plus an insert and a COMMIT that must fail. It does this inside the factory, while the main read lock is held, so the pending lock is there when the readers start. It still expects the same part count and the same joined rows, and then commits once the read is done. In WAL mode it expects one part. Each case also checks that choosing visited.keys()[4000] returns row h4000.

Error order across parts needs its own test. I corrupt h4000's page and h500's vector, which probably land in different parts, and choose nothing. The reported error must be the vector type error of h500, the row written first, not whichever thread fails first. The part count is checked there too.

A retrieval-level test with scores repeated across part borders is also worth having. It pins the stable tie order end to end. The existing unconvertible-row and unchosen-row tests only need the visitor swap.